The LV2 host tests read each control port's default, minimum and maximum from the plugin data with the same lilv calls and manual node frees, written out again in four tests. If a port's TTL leaves out one of these values, it is unclear what the tests then compare against, so a missing bound might pass quietly. I want one shared way to ask for a port's range, so that a missing value always makes the check fail. I also want the range checks shorter and easier to read, and I don't want to lose any coverage.

Today four tests each fetch a port's range on their own. The unit-and-range test asks for default, minimum and maximum. The meter test and the preset test ask for only minimum and maximum. The bad-values test builds a string node, looks the port up by symbol, gets its range, and then frees three nodes. Every one of them passes the result straight into lilv_node_as_float, never checking whether lilv actually returned a node, and then frees the nodes by hand. That is a lot of repeated lines for a simple question, and it leaves a gap. If the TTL lacks lv2:minimum or lv2:maximum, the tests compare against whatever lilv_node_as_float gives for a missing node, and I would have to look into lilv to know what that is.

I'll write a small helper next to Lv2TestInstance in the shared test support. It takes a plugin and a port index and returns a plain struct holding defaultValue, minimum and maximum as floats. The lilv_port_get_range call and the three frees happen inside it, once. Any value lilv doesn't supply becomes NAN. I chose NAN on purpose: every ordered comparison and every EXPECT_NEAR against NAN fails, so a missing bound can't go unnoticed in any test that uses it. Returning a struct by value also means callers have nothing to free and nothing to leak on an early assertion exit.

I considered keeping the LilvNode pointers and adding a RAII wrapper. Plain floats are better here, though. Every caller only converts to float anyway, and the struct keeps the range's lilv nodes out of the test bodies. The helper takes an index, not a port pointer, because the other three tests already loop over parameter ids.

The meter and preset checks can then become a single expectation each: the value must be at least the minimum and at most the maximum, written as one boolean so that a NaN on either side fails. The meter test also had a separate isfinite check. That check is covered whenever the range is finite, because an infinity or a NaN can't satisfy both bounds. It stays covered when a bound is missing too, since a NaN bound fails the comparison. The failure message loses the distinction between "too low" and "too high". It keeps the port symbol, though, which is enough to track the problem down.

The bad-values test is the only one that starts from a symbol rather than an index. Rather than keep the string-node lookup, I'll scan ids until lv2Symbol(id) matches c.symbol. Then the same helper applies, and the code picks the maximum or the minimum depending on the sign of c.bad, as it does now. This relies on every case symbol naming a real port. The cases are written from those same symbols, so that holds. The unit-and-range test keeps its port pointer, because it still needs it for the unit query.

Beyond the helper's declaration and definition, nothing else needs to change. The tests should still pin down the same things as before. The min and max should match the parameter's displayed extremes within tolerance, and the default should match the displayed default. Every meter output and every preset input should lie inside its declared range. Now a missing TTL bound would fail these checks.